The HTTP client that posts forms and reads the server's answer lets that server decide how long an exchange lasts and how much it sends back. A server that dribbles bytes slowly enough never trips the network wait, so the client stays inside one exchange indefinitely, and across redirects too. An answer of any size is kept in memory. The server is trusted only as far as its host name, so both should have firm bounds: a fixed ceiling on the answer's size, and a total time after which any exchange ends, redirects included, however the bytes arrive.

Right now CurlHttpClient collects the answer into a plain QByteArray that configureRequest and exchange pass along by reference, and that buffer has no size bound. The only time setting is networkTimeout_, 60 seconds by default, which measures network waiting rather than the whole exchange. A server that keeps sending a trickle, or that chains redirects, can therefore stretch one post out for as long as it likes and make the client keep everything it sends. The class comment already notes that the pump keeps the window alive, so apart from close() nothing else stops a long exchange either.

I'll cap the answer at 64 KiB and the whole exchange at 90 seconds, and say in the class comment why. For the size cap, a bare QByteArray is not enough, because the write callback needs the limit and a way to record that the limit was hit. So I'll replace it with a private Answer struct and a static onAnswerData callback that gets the Answer as its user pointer. The callback can report a short count to make curl stop the transfer, and exchange can then tell an oversized answer apart from other failures, probably reporting it as HttpError like the other refusals. The time limit covers redirects, so it has to be measured over the whole exchange, not reset on each hop. Its value goes into a member, exchangeTimeLimit_, so tests can lower it through setExchangeTimeLimitForTesting, the same way they already lower networkTimeout_.

The edge cases are the bounds themselves. An answer of exactly 64 KiB should still be accepted, and only more than that refused. The time limit should end an exchange even while bytes are still arriving. Tests should pin down four things. An answer at the cap succeeds. One just over it fails. A server that sends small pieces often enough to stay under the network timeout is still cut off at the shortened exchange limit. A redirect chain counts against that same single limit.